When a combo box has an edit portion (the drop-down or simple styles), keystrokes typed into that inner edit do not reach the combo's OnKeyDown, OnKeyUp and OnKeyPress handlers. Code that filters input, for example swallowing a character, replacing one character with another, or blocking Delete, works on a plain edit but has no effect on a combo. The combo should raise its key events for keys typed into its edit, let handlers consume or change the key, and keep doing so after the combo's window is re-created, such as after a style change.

The key events of a drop-down or simple combo only fire when the combo window itself gets the keyboard messages. With the edit styles, the OS creates a separate child edit control that owns the focus and gets WM_KEYDOWN, WM_CHAR and WM_KEYUP directly. The combo never sees them, so OnKeyDown, OnKeyUp and OnKeyPress stay silent, and nothing a handler does to the key can change what the edit does.

My plan is to subclass the edit child when the handle is created and pass its key messages through the combo's existing key dispatch before the edit's own window procedure runs. If the handler sets the key to zero, the message is dropped. If it changes a character, the changed WM_CHAR goes on to the edit. This keeps one code path for key events instead of adding a separate set of callbacks for the edit. The subclassing has to be redone every time the window is re-created, because a style change from csDropDown to csSimple destroys the old edit and makes a new one, and EditHandle then returns a different HWND. Before destroying the window I need to undo the hook, or at least not leave a stale pointer behind. The sender passed to the handlers should be the combo, not the edit.

The test should type characters by sending WM_KEYDOWN, WM_CHAR and WM_KEYUP to the edit. It should check that each event fires once per key and that 'x' is swallowed while 'a' becomes 'b', so the text ends as "bc". It should check that a consumed VK_DELETE leaves the text alone, and that after switching to csSimple and getting a new handle, typing into the new edit still raises OnKeyPress and updates Text.